The tests for reading IDE.ini have grown long and overlap. One table checks only the settings a file yields, and another repeats similar files to check problems. Problem messages are matched only by their opening words. The one test of the complete report covers a single odd file. I want the tests to be shorter, and I want each sample file checked for both its settings and the lines its problems are on. One test should pin the exact wording of every kind of problem, because that report is what users read when their IDE.ini is damaged.

Right now the number parsing is tested from a table of text and qint16 pairs. PairsKeysAndValues compares only the settings summary for each file. ParseIniKeys builds a table of member pointers for the string settings. ReportsEachProblemWithItsLineAndReadsTheKeysAfterIt uses a struct of file, settings and "line:text" prefixes and checks each problem with startsWith. ListsTheProblemsInOneMessage compares the full report for one eight-byte UTF-16 file, which yields only the UTF-16 notice, "No setting was found" and an unknown key "I". As a result, most messages are checked only by their start, and the tail of most messages is checked nowhere. Some similar sample files also appear in two tables.

I'll merge the two parseIni tables into one. Each row gives the raw bytes and a single expected string: the settings summary, then " !", then the problem line numbers joined by commas. A row with no problems ends in " !". I could keep the struct with its text prefixes, but then a message's wording is checked partly in one place and partly in another. With line numbers only, the table is easy to scan. The key type becomes std::string_view, so rows containing NUL bytes keep their real length when I build the QByteArray from data() and size(). The empty file gives " !0", and the control-byte file gives " !0,1". Line 0 is where file-level problems like "No setting was found" land.

The exact texts then move into one report test. It parses a single file that hits every kind of problem. I write the file as a QString and encode it with QStringEncoder as UTF-16 with a BOM, which brings in the UTF-16 notice. The lines in order are: an unclosed quote on IniPath, a lower-case iniPath, TabSpace at -2, ObjectsPerPage at 900, a DocPath key with a NUL inside and no value, "/d/" on its own, and a bare LoadCode. That makes line 5 report twice: NUL bytes first, then the shifted record that points at line 6. Line 7 gets "has no value; it was ignored." The literal needs the sv suffix so fromUtf8 keeps the embedded NUL. I keep the thirty-key case, which checks that the report holds 2 + 20 + 1 lines and ends in "... and 11 more.", and I rename its buffer.

For ParseIniKeys, the member-pointer table is more machinery than the test needs. I'll keep the key names in a QStringList, build the file and the expected values from it, and compare one QStringList of the Settings fields in the same order. If a mismatch appears, the output shows the whole list side by side. ObjectsPerPage and TabSpace go at the top of the file, so the string keys follow them. The flag checks stay as they are.

IniNumber gets the same compact treatment. Each row becomes a "text=expected" string that I split on '=' and convert with toInt. The empty input is simply "=0", and none of the sample texts contain '='. The values cover rounding half to even, leading-decimal extraction and clamping at both 16-bit bounds.

The parser itself should not need to change. I still need to check that this file has the sv literal namespace and QStringEncoder available, and that "No setting was found" is really left out when other keys are present, as the new report expects. A few rows now carry a different burden than before, so the test should keep pinning exact line numbers per file, the order of two problems on one line, and the full report text.